Several parameterised test suites each repeat the same small lambda that names every generated case after the parameter's own name field. Case naming should work the same way everywhere and be written once. That way new suites stay consistent and the copies cannot drift apart.

The usage-error suite in this CLI settings test file ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). The dump, panel-menu and bridge test files have the same pattern. The bridge versions spell out TestParamInfo<FailureCase> or TestParamInfo<RefusalCase> and return the name without wrapping it. I am moving this into a shared name generator in a tests/support header, and each suite will pass CaseName(). A plain shared function would have to be a template, with the parameter type given at every call site. A callable object with a templated call operator takes any param type, so each call site stays short. The one requirement is that the param has a name field convertible to std::string.

The DumpWriter suite in the dumps tests cannot use it. Its params are bare Dump enum values with no name field, so it keeps its own lambda, which only gets its argument renamed. Generated test names should come out exactly as before, for example "ReadOnly" and "ProfileWithoutFile". Any filters that select cases by name should therefore keep working. The include has to be added wherever the generator is used.